Opening a skill builds its whole JSON answer in memory before sending it. Bodies can be large (up to 4 MiB), so many slow clients reading the same big skill each hold a full encoded copy, and memory grows with the number of readers. A large skill should be sent as the client reads, with memory per reader kept small. The bytes received must be exactly those a fully built answer would contain, whatever the body holds: quotes, control characters, multibyte or broken UTF-8. Short skills should behave as they do now.

Today handleSkill logs the open, fills a Json with body, invoke and skill, and calls writeJSON. The whole body is escaped into one string per request and kept until the client has read it all. For a multi-megabyte skill and a hundred slow readers, that means a hundred encoded copies. The published Skill is already held through a shared_ptr, so the data itself need not be copied. Only the encoding has to be done in steps.

I'll keep the current path for bodies up to kStreamBodyFrom (64 KiB). Above that, I build the answer from three parts. The head is the literal opening up to the body's quote. The body is encoded in pieces of about kStreamPiece with appendJSONStringPiece, reusing one buffer. The tail closes the string and appends invoke and skill through encodeJSON, plus the newline writeJSON emits. A shared Stream struct holds the skill pointer, those strings, the position and the stage, and the set_stream callback walks through the stages. The length is not known in advance, so it uses kUnknownLength and the connection sends chunks, or for HTTP/1.0 reads until close. Streaming from the skill's body is better than encoding once up front, which would keep the copy I'm trying to avoid. Key order must match the Json encoder's order (body, invoke, skill), and the content type must match what writeJSON sends. Those both still need a check against writeJSON.

The piece encoder matters most. A split inside a multibyte or invalid UTF-8 sequence could encode differently than the whole string. It extends each piece to the next ASCII byte, so each stretch encodes as it would inside the whole. The test should build a body over 200 KiB from escapes, valid, truncated and invalid sequences, and U+2028. It should compare the streamed response byte for byte with encodeJSON of the equivalent Json plus a newline. It should also check piece sizes 1, 2, 3, 7 and 4096 directly against appendJSONString.